Finding files in a large directory is slower than it should be. After the search, the finder makes a second pass over every match to sum the sizes, and the filter then makes a third pass to add each match. With hundreds of thousands of matches, every extra pass costs cache misses. Callers should be able to handle each match as it is found, while its entry is still in cache. The results must stay correct if such a caller throws partway through.

Today CEntryFind::Find runs Search or Narrow to collect pointers into m_result.matches. Afterwards it loops over them again to add up nTotal. FillFilter in the caller then loops a third time to call filter.Add on each one. Each match's entry is touched once per pass. On a big tree those revisits miss the cache. The natural fix is a single pass. Keep sizes summed where a file is pushed, and let the caller pass an optional std::function that is called per match, in result order. I keep a pointer to that function in a member for the length of the call. Search and Narrow both need to honour it. In Narrow I turn remove_if's predicate into one that also sums and notifies the survivors.

The tricky part is a throw, for example bad_alloc inside the callback. Find could then leave a half-built result that still looks like it belongs to dir, and the next keystroke would narrow from it. So I clear m_pDir before any work and only set it again at the end. A test should check two things. First, every match is passed to the callback in order, both fresh and when narrowing. Second, after the callback throws, the next Find for a longer pattern, and then for the same one, returns the full expected result.